Loading a sub-rectangle of a large picture through the generic image layer forces a decode of the whole file, and only then can the caller crop it. For big uncompressed BMP files this wastes memory and time when someone only needs a tile. We want the layer to read just a rectangular block of an image when that can be done cheaply. It should hand back exactly the block's pixels with the right palette. When the file kind or layout doesn't allow it, it should report that it couldn't, so the caller can fall back to a full read.

Right now GbmReadImage does everything in one pass. It guesses the file type from the name, reads the header, maps bpp to a TImageFormat (1, 4, 8 and 24, anything else throws "Invalid image format"), reads the palette for the non-RGB24 formats, runs CheckImageSize before any size arithmetic, and calls GbmDataBound with CheckImageData. Then it allocates the full image and calls GbmReadData. Nothing in that path can stop short of the whole picture.

A block read needs all of that preparation, including the size and data guards, just not the final allocation and data read. So I'll pull the shared part out into a PrepareRead helper in an anonymous namespace. It returns a small struct holding the type, header, format and palette. GbmReadImage shrinks to PrepareRead plus NewImage and GbmReadData, and its behaviour should stay as it is. The other option was to copy the preparation into a second function, but that would duplicate the guards, and those are exactly what must stay in step. The BMP reader gets the same split on its side, PrepareRead feeding both ReadBmpImage and ReadBmpBlock, so the layer and that reader follow one pattern.

The new GbmReadImageBlock returns bool rather than throwing for unsupported cases. Header or guard failures still throw from PrepareRead, just as a full read would. It returns false when the type isn't Bmp. It also returns false when BmpLayerRows gives nothing: the data is compressed, bmpFlipMono is set, or the stream is shorter than the rows need, allowing the last row's padding to be missing. It returns false when BmpBlockInside rejects the rectangle, meaning negative origin, empty width or height, or right/bottom past the picture. And it returns false when BmpReadBlockRows hits a short read. Checking the stream length up front means the row reader should rarely fail midway, but I still handle it.

I read into a temporary TDibGraphic of the block's size and format, carrying the palette for non-RGB24, and only call TakeImage once the read succeeds. A failed read then leaves the caller's image untouched, which matters because the caller is expected to fall back. BmpLayerRows sets topDown to false. Rows are read in ascending file offset, which for bottom-up storage means walking the block from its bottom row upward. For 1- and 4-bit images the left edge may not be byte-aligned, so each row is shifted left by the skip bits. The tail byte is masked and the padding past the used bytes is zeroed, so the result is deterministic.

Edge cases worth thinking through are these. A block whose left edge falls mid-byte at 1 bpp and at 4 bpp. A block touching the right edge, where the span ends at the last data byte and the shift must not read past it. A block of width 1. The full-image rectangle. A file whose final row lacks padding. One more case still needs a look: the header bpp for 16/32-bit BMPs under this layer is probably normalised to 24 by the BMP header code, and if so a raw-row read would be wrong. I need to confirm the header reader either refuses those or marks them compressed so BmpLayerRows declines.

Tests should compare GbmReadImageBlock's output against a full GbmReadImage cropped to the same rectangle. That comparison should cover 1, 4, 8 and 24 bpp at unaligned lefts and at edges, and it should check that palettes match and that padding bytes are zero. They should also assert false for non-BMP files, RLE files, out-of-range or empty rectangles and truncated streams, and that the destination image is unchanged after a false return.